Free functions and static helpers across the codebase start with a capital letter, so they look like types or the old form-style names. Plain functions should follow one lower-camel-case convention everywhere. That makes the code consistent and easier to read, without changing behaviour.

This file picks the data and logs folders. It uses ChooseAppFolders, FolderDelimiter, UserDataBase and CreateSingleFolder, all capitalised like types. The helpers are declared in a header and defined in a platform file. The renaming covers several files and moves plain functions to lower camel case: chooseAppFolders, folderDelimiter, userDataBase, createSingleFolder, and similar names for AutoStart, SerialPort, the dial-command builders, writeWholeFile and the web helpers. The logic here stays exactly the same: trailing delimiters are trimmed, the program folder is used when writable, otherwise company and product folders go under the user base, and a logs subfolder falls back to the data folder. IsFolderWritable is left as it is for now, since its declaration and definition keep the old name.

Every caller has to move together, for example FormCreate calling chooseAppFolders and AutoStart::readCommand, or the build breaks. Methods that mirror form names, like FormCreate and ComKapa, keep their form. Existing tests only need the new names, and the folder choice should still give the same results.